The self-updater installs any release that is signed and is an x86-64 program, even when it cannot start on this machine. For example, a release built against a newer shared library than the one next to the executable installs and then fails on every launch, so the user is left with a broken program. The updater should refuse such a release, keep the current executable untouched, and give an error saying the download would not start on this system, including the loader's reason.

Right now the install path checks the download's signature and that it is an x86-64 executable, then swaps it in. Nothing checks whether the dynamic loader can resolve what the program needs, so a missing symbol version only shows up after the old executable is gone. I want a check run against the staged file that produces an error beginning "update download would not start on this system (" and carries the loader's own message through. That message should mention the missing version, for example "version `TORVEL_LOADER_TEST_2' not found". A check that only tells good from bad would hide why the release was rejected. The install code probably needs a pre-swap step, and that still needs a look.

To test this I need a real loader failure, so I'm adding a fixture built with the C compiler. It has a program linked with rpath $ORIGIN against a library exporting TORVEL_LOADER_TEST_2, plus an old build of the same soname that only has TORVEL_LOADER_TEST_1. The old library goes next to the executable, and I publish the program as 1.5.0. The test should show the error, a final Finished event, identical executable bytes and inode, and no leftovers except the library I put there. Then I replace the library with the new one and check that the same release installs. That proves the rejection depends on the environment and not on the artifact.